When I answer Yes to the load-data question and then cancel the load form, the current data is gone. Exiting afterwards still warns that the distance matrix is unsaved, yet there is nothing left to save. The exit should only ask for plain confirmation.

Today LoadDataClick asks its confirmation only when ModifyDist is enabled. On a No it returns; otherwise it hides the main window and shows the load form. Answering Yes means the user agrees to discard the current data and solutions. m_store.MatrixSaved is left false, though. If the load form is then cancelled, ModifyDist ends up disabled with no data, but the close handler probably still reads MatrixSaved and offers to save a matrix that no longer exists. I'll split the combined condition into a nested if. After a Yes inside the enabled branch, I set MatrixSaved to true, because the user chose to drop the matrix. When ModifyDist is disabled, no question is asked and the flag is left unchanged.

The existing main-window test now asserts the wrong thing: it checks that MatrixSaved stays false. I'll rename it. It should verify that closing afterwards produces only the error beep and the exit confirmation with Yes/No. Answering No should keep the window open, and the scripted prompts should all be consumed.